While a backup run writes the day's archive under its partial name, another program can plant a link at that name, either before the run or partway through it. The run then writes through the link into that program's file, and at the end it renames whatever holds the name into the day's archive. The run must never write through such a link and must never promote a file it did not make. If this happens, that run's archive should fail, the day's earlier archive should stay, and the outside file should stay unchanged.

Today the code calls DeleteFile(Parcial) and then ArchiveCreate(Parcial, Base), which truncates and follows whatever name is there. Each later open of the name goes to whatever file it finds, and at the end RenameFileReplacing moves it onto Final. The delete makes a stale leftover harmless, but a link planted after the delete and before the create, or between entries, is still followed. I plan to pass the new only-new flag to ArchiveCreate, so the create fails with error 80 if anything already has the name. Right after it I will record KVZip().ArchiveIdentity() as the file this run made. The archive layer is changing to check that identity on each open, so entries are never written through a substituted file.

Before the rename, I will compare FileIdentity(Parcial) with the recorded identity. If they differ, I set Erro through FalhaNoArquivo("gravar", Final, 2), call AbandonaParcial, and return, so Final keeps the earlier archive. That check goes after the early return that marks FResult.Mantido. A create failure already becomes EInOutError through the existing catch.

Tests should cover three cases: a link present before the run, which the delete removes so the run succeeds; a link planted before the first entry; and one planted before the second. In the last two the run fails, the partial name is gone, the earlier archive is byte-identical, and the outside file is unchanged in every case.